The operator's main window does not adapt to the screen it appears on. Its keys stay where the dialog template puts them at a fixed size, so on a smaller desktop or on the embedded screen some keys can fall off the window, overlap, or show cut-off captions. The spectrum graph guesses where the key column and key row begin from fixed pixel offsets. I want the window to size itself to its screen: embedded covering the whole screen without a caption, desktop fitting inside the free area with its frame. Every key should be on the window, clear of the others, with its caption whole and its colours right in both schemes and languages.

Right now ComputeLayout only reads the client rectangle and builds fonts from its width. The keys keep whatever positions the template gives them. LayoutGraphs then works out the free area with hard-coded numbers. The key column starts 180 units from the right edge and the key row 62 units from the bottom, scaled by 1.5 whenever g_layoutOffset is non-zero. Nothing ties those numbers to where the keys actually are. So any screen that differs from the one they were tuned for gives a graph that either runs under the keys or leaves a gap. Nothing keeps the keys themselves on screen either.

I want the layout to come from the main window template, scaled to the screen. ComputeLayout should ask the window for its screen rectangle. For the embedded type (guiType_ at 400 or more) that means the whole screen. For the desktop it means only the available area, minus an allowance for the frame and title bar, because what I size is the client area, not the outer window. A template-driven layout then yields the client size, a rectangle per control, and the left edge of the key columns and top of the key row. I fix the client at that size and move each control that exists. If the template cannot be loaded, I keep the current client so nothing breaks.

LayoutGraphs should read the key column and key row edges from that stored layout instead of guessing. With no controls laid out, it falls back to the client edges. The label margins still need a scale factor. I'll derive it from the font height chosen for this client width, divided by 17 and never below 1.0. That way the room for axis labels grows with the text that fills it, instead of depending on an unrelated offset flag.

Fonts have to follow the final client width, and the keys must repaint when fonts change after a relayout. So I split font creation into its own step that runs after the layout. In that step I also set the key colours: black text, grey face, lighter disabled face, darker shadow. Then I invalidate each key and the status key. The colour setup currently sits in OnInitDialog, so it has to leave there. The status key's colour handling then needs a check, since only its font and repaint are handled here.

Other places must cooperate. The constant for the main window template has to be visible from this file, not local to the other source. UpdateTitle should place the embedded window at the screen origin with the layout's client size, and on the desktop set the icon and client size. The window layer needs a way to fix a top-level client size and report its screen. It also needs a way to pretend a screen size, so tests can lay out for screens they don't have. ModifyStyle must stop re-toggling the frameless flag when it already matches, which would otherwise flicker or reset geometry.

The test should grab the window on the desktop and the embedded screen, at the real test screen and at pretended sizes, in both colour schemes and languages. For every key from 107 to 129 plus the status key, it should check the key lies inside the client and overlaps no other. For captioned keys other than the status key, it should compare ink pixels of the key as shown against the same key drawn with ample room, so a clipped caption shows up. It should also check the keys' colours.